The styled-text format code turns a model font size and the view zoom into the pixel size it shows. At the largest size and the largest zoom the result is far too large, and a broken zoom such as NaN gives garbage. I want the shown size capped and a broken zoom treated as 1, so text editing works at every zoom.

Today `shownPixelSize` scales the model size by the zoom and rounds to whole pixels, with a floor of one pixel. At zoom 1, 240 shows as 12, and at 1.953125 it shows as 23. There is probably no upper bound, so 2000 pixels at zoom 32 asks the font system for a huge size. A NaN zoom runs straight through the arithmetic, and turning NaN into an integer is undefined. I will guard both inside the helper so every caller benefits without needing its own checks. A zoom that is not finite counts as 1. The scaled value is clamped to at most 10000 before it becomes an integer, and the existing floor of one pixel stays in place.

The test should pin down three things: 2000 × 20 at zoom 32 gives 10000, 240 with a quiet NaN zoom gives 12, and the existing cases are unchanged. The test needs `<limits>` for the NaN. A companion editor test covers a caption at ±1e6 at zooms 0.1 and 32. It checks that the window rect is at least one pixel in each direction, that typing works, that the frame is finite and that undo works.